Starting vermaline with a file path, as a file manager's "Open with" does, has no effect today. The window always opens on the source folder stored from the last session and ignores its command-line arguments. When files or folders are given, the program should open on the folder of the first one, select the given files and preview the first. That folder should then be the one stored at close. There should be a program-level test covering this.

The test fixture's Run helper starts VERMALINE_PROGRAM with only the program name in argv, a fixed two-element array. It forks, changes into the given folder with chdir, and calls execve with a filtered environment, so a test cannot pass the program any arguments. On the program side, the main window restores the stored folders on its first showing and nothing reads the command line. I am having main call an OpenPaths method on Form1 after show(), so the arguments override whatever was restored. To exercise this end to end, Run needs an optional vector of arguments. I will build argv as a std::vector<char*> with the program first, then each argument's data(), then a nullptr terminator, and pass argv.data() to execve. Taking the vector by value keeps the strings alive and writable for data() until the exec, and the default empty list leaves existing callers unchanged.

The test should pin down that an argument wins over stored state. It first runs the program in one temp folder so that a DossierDepart value gets stored. It then runs it from another temp folder, passing a BMP written with WriteGradient in a third folder. The stored DossierDepart should end up being that third folder, the file's parent, and not either working directory. That shows the argument replaced the restored folder and that the replacement was written back at close. Selecting the file and showing its preview are left untested here.